Long background jobs each start a thread of their own and manage it by hand. This happens in the backup progress window and in the file copier, and tests use bare std::thread. The result is a mix of thread lifetimes, result hand-off and cleanup code that is easy to get wrong. Long jobs should instead run on one shared, bounded worker setup so their lifetime and results are handled the same way everywhere.

Today BackupProgressWindow::run creates a QThread with QThread::create. The lambda writes into a captured JobOutcome. A queued connection to QThread::finished clears m_running and accepts the dialog. After exec() it waits on the thread and deletes it by hand. The result travels through a shared local that is set to a placeholder failure first. I want the job submitted with QtConcurrent::run to the shared LongJobPool, which probably lives in base/background.h along with the copier's changes. A QFutureWatcher<JobOutcome> then reports completion and carries the result. I prefer this to keeping QThread because it removes the manual delete and the out-parameter, and the copier and picture loader move the same way.

The watcher's finished signal is delivered to this thread already, so the explicit Qt::QueuedConnection is no longer needed. After exec() returns I still call waitForFinished() before clearing m_control, because the job holds a reference to control and job. Then I return watcher.result(). A test should pin down that the outcome the job returns is the one run() returns, and that the dialog closes when the job ends.